Under AddressSanitizer builds, measuring text width makes leak reports at exit list memory held by cairo's and fontconfig's global font caches. That noise hides real leaks. Sanitizer runs should end clean, with no change to release builds or to measured widths.

Right now textWidth creates a 1×1 ARGB32 image surface and a cairo context, then selects the font face to measure. That first font selection makes cairo, and fontconfig behind it, fill process-wide static caches that are never freed. LeakSanitizer reports those blocks at exit, even though nothing in this code is leaking. The right fix is to release those caches once at process exit, and only when __SANITIZE_ADDRESS__ is defined, so normal builds behave exactly as before. A function-local static bool set from std::atexit registers the handler once, in a thread-safe way, on the first measurement. The handler calls cairo_debug_reset_static_data first and then FcFini, because cairo holds fontconfig objects.

This code does not link fontconfig directly; only cairo pulls it in. So I look up FcFini with dlsym on RTLD_DEFAULT and skip the call if the symbol is missing. That needs dlfcn.h, and cstdlib for atexit, and the build may also need -ldl on older glibc, which I still have to check. The early return for empty text or a non-positive size happens before registration, which is fine since those calls create no cache. A test for an ASan build should measure some text, exit, and check that LeakSanitizer reports no leak traced to cairo or fontconfig. It should also confirm the returned widths are unchanged.